The message line in the desktop game window types its text one letter at a time. Today every new letter replaces the label's whole text, so the full line is laid out and repainted on each step. Lines may also break differently as they grow, so letters can shift around. The line should keep showing exactly the letters typed so far, each letter standing where it will stand in the finished message, and each step should cost only a small repaint. Any text that is not the start of the current message should still be shown as plain text.

Right now FormView::ApplyMessageLine calls setText on the GameLabel whenever the partial text changes. QLabel then lays out the prefix from scratch and repaints the whole label for every typed letter. Because only the prefix is laid out, word wrapping can place a word on one line while it is half typed and on another once it is complete. The fix is to give the label both the full target message and the typed part. The label lays out the whole message once with a QTextLayout at the given width, records where each letter's cursor position falls on each line, and paints only the first `typed` units. When new letters arrive, it calls update() on just the region those letters cover, with a little slack. If the typed count shrinks, it repaints everything.

I could keep using setText and only throttle the repaints, but that leaves the layout jumping and the reshaping cost on every step. The layout has to be redone when the message, width, wrap mode or font changes, so those values are part of the cached state. If the message is empty or does not start with the typed text, I leave typing mode and fall back to setText. TextFits must then measure the whole message, because that is what will eventually stand in the box. The debug dump should report ShownText, not text(), since text() stays empty while typing. An unattended "say:" step lets the line be exercised by hand.

The test grabs the label three times: blank, with only the prefix, and with the whole message. Left of the prefix's advance, the partial image must match the whole one and differ from the blank one. Right of it, the partial image must match the blank one, and the whole image must differ from it. A non-prefix text must leave typing mode and show as it is.